The test suites each reach GDI+ their own way when they need an independent reading of a picture file. The composition tests go through a header of their own, and the --compose command test carries a private copy of the PNG decoding and the COM/GDI+ start-up. This duplication is a maintenance cost, and a fix to one copy does not reach the others. I want every suite to read files through the single shared platform-reading support under tests/support, and that includes the composition tests. The witness must still share no code with the engine.

Today the composition tests include a local "platform_pictures.h" and call testing_pictures::DecodeWithPlatform with a vorlin::ByteView. They do this in ReferenceBlend, in LayersLieInTheirOrder for the face, eyes and gesture parts, and in the check that our PNG reader agrees with the platform on every part. SetUpTestSuite calls testing_pictures::StartPlatformDecoding. The shared version in tests/support/platform_pictures.h lives in testing_support. For the composition tests' byte views I am passing it a pointer and a size, since the engine's ByteView is not what it takes directly. The old testing_pictures header becomes a thin shim over it, so I am moving this file onto the shared support itself.

The engine's parts hand out ByteView images, so every call site needs to unpack file.data and file.size. One option is to write that unpacking inline at each of the five or so calls. That would clutter lines whose point is which part is being read. Another option is to keep calling through the testing_pictures shim, which already does exactly this conversion. But then this suite would keep depending on the old name, and the shim could never be retired. I am writing a small local PlatformPicture(ByteView) in the anonymous namespace instead. It forwards to testing_support::DecodeWithPlatform(file.data, file.size). Its comment says it is GDI+'s reading, the witness that shares no code with the engine. The include changes to the full tests/support path, and SetUpTestSuite switches to testing_support::StartPlatformDecoding.

The behaviour should be unchanged. An unreadable or empty file still comes back as an empty picture. ReferenceBlend already guards on a width and height of 24 before indexing pixels. LayersLieInTheirOrder asserts 576 pixels per picture. In the PNG agreement test the png value goes straight into PlatformPicture. It probably converts to ByteView implicitly, as it did for the old function, but I should confirm that it compiles.

The other suites move the same way. The picture-files tests call testing_support directly and take OverWhite and the GIF reading from the shared helpers. The --compose command test drops its hand-rolled DecodePng and its CoInitialize/InitializeModule setup and calls testing_support::DecodeWithPlatform on the written bytes. I need to check that the shared support starts COM and GDI+ itself when that suite no longer calls StartPlatformDecoding. The old testing_pictures header stays as an inline forwarder for anything still using it.

There is no new behaviour to pin down, so the existing tests are the check. The reference blend, layer-order and PNG-agreement tests should pass exactly as before, and they now read through the shared witness. The --compose test's PNG comparison against ComposeRecipe should also still hold after losing its private decoder.